Preparing a workspace for a project copies each file into a baseline and, in the mode that has one, into a working copy. A large sparse file such as a disk image or a database should take about as little disk space in those copies as it does in the project. Today nothing guards this, so a copy could fill the holes and quietly take up the file's full size twice over. I want this behaviour kept and covered by a test.

prepare_workspace copies the project into t/base and, when its third argument is true, also into t/workspace. The file copying itself lives in the lower-level routines copy_regular_file and TreeFileCopier. Alongside this work those routines get a parameterised sparse-copy test that checks the bytes and the holes for several layouts: data at the start, middle and end, all hole, ending in a hole, starting with a hole. What still has no check is the end-to-end path. Whatever prepare_workspace actually calls has to keep holes for both destinations, not just one of them. So I am adding one test here rather than repeating the layout matrix. It relies on new helpers in the testing namespace, write_sparse_file and disk_usage, so I also need using-declarations for them next to the existing ones.

The test writes a 256 MiB file with 4 KiB blocks of data at 0, at 128 MiB and in the last block. Some file systems keep no holes, so if the source already uses at least half its size on disk the test skips instead of failing. For each copy it checks two things. The apparent size must equal the full size, so the final data block is not lost. The disk usage must stay within the source usage plus 64 KiB of slack, which allows for block rounding and metadata. Byte-for-byte comparison is left to the lower-level test, since reading 256 MiB twice here would be slow.